The clipping pipeline tests are drifting into territory that is not theirs. Besides checking the pieces of typical figures and the nearest-end order, this file also builds host result records and asserts on the view record: that the pan is reset, the document bounds, and the exact points written out for two overlapping squares. Those record details belong with the view tests, which check the records of a zoomed and panned view directly. I want this file to cover the pieces and their order only, so a change to how records are filled breaks one test, not several.

Today the pipeline file has a `PieceThrough` helper and a long test, `OuterPiecesComeBackInNearestEndOrderTheSecondReversedAndOneKeepsItsDirection`. It rebuilds a `ClipPieces` view from two squares and calls `BuildResults` into a `HostRecords` list. It checks that with nothing picked only the view record comes back, with `pan_x` cleared from 99 to 0 and `max_y` at 15. It then marks pieces as picked and checks the `kPlacedForward` and `kPlacedReversed` states and the exact point text of each result. That one test mixes three concerns: which pieces are picked, what order and direction they come back in, and how the host record is filled with the zoom undone.

The record side is already the view tests' job. The view test for a centred view at steps 3, 10 and 50 checks scale and pan on the record. I am adding the record's min and max bounds there, and I am changing it to compare the document points, shifted back by the pan, as one string. With that in place, the pan reset and bounds assertions in the pipeline file are duplicate coverage, and they sit on a plain, unzoomed setup that tells less than the zoomed one. Rather than trim the old test down to an order check, I will drop it and its helper. The order and direction of picked pieces are probably covered by the table of `OrderCase` rows that follows in this file. I still need to confirm that a reversed second piece and a kept direction are among those rows, so that the forward and reversed states stay covered.

Nothing else in the file uses `PieceThrough`, so it goes with the test. The header comment should then stop promising result records with the zoom undone and speak of picked pieces in nearest-end order instead.

One edge case was only checked here: `BuildResults` with a null list returns 0 when nothing is picked. Before removing the test I should check whether any other test calls it with a null list. If none does, that case should move into the order tests. The view test should pin down the bounds and the shifted document points at every step.